A few source and test lines run past the project's column limit. Examples are the share-folder error in shareProblem, the bad-port refusal in parseDaemonArguments, the password_file error, and several test rows and comparisons. Running the formatter reflows them, which leaves unrelated noise in later changes. I want these lines wrapped to the configured width with no change in behaviour or message text.

In shareProblem, the "cannot link %1: no folder %2" return sits on one long line. The refusal in parseDaemonArguments, which says the port must be COM1 to COM10 or a device path, chains its arg call onto a continuation that also runs too long. The ConfigError for an unreadable password_file has the same problem. So do several QTest::newRow rows, while the places list and one QCOMPARE fit the width but are not laid out the way the formatter lays them out. The cause is only that these lines were not written the way the formatter lays them out. I'll wrap them the way the formatter would. The concatenation breaks after the plus, and the refuse call opens its argument list on a new line. I won't hand-shorten the messages.

The one thing I must not disturb is the text itself. Every string literal and arg argument keeps the same content and order. The tests compare the exact messages, such as ":3: cannot link DIR/gone/COM3: no folder DIR/gone", so they must pass unchanged. Those rows, reflowed only, confirm that nothing shifted.